Two test files each build deeply nested `<n>` documents for the depth-limit tests with their own private copy of the same helper, a free function in one and a lambda in the other. I want one shared definition so the bounds tests build nests the same way.

Right now the hostile-input tests define a free function `Nest(levels, inner)` that opens `levels` `<n>` elements, puts `inner` in the deepest one, and closes them again. It reserves space first, and `inner` defaults to empty. The flow test `BoundsComeBeforeTheTraceCopy` has a lambda `nest` that does the same thing, only without the reserve and without the default. These two can drift apart. The depth cases depend on the exact element count, such as `kMaxDepth - 3` passing and `kMaxDepth - 2` being refused, so a mismatch would quietly shift what they test.

I'll move the function into a shared test header as `iptest::Nest`, next to the other `iptest` helpers like `readFile`. A lambda local to one test can't be shared, so it won't serve as the common form. It makes more sense to keep the free-function form, with the reserve and the default argument. In this file a using-declaration keeps the existing `Nest(...)` calls as they are. In the flow test I'll drop the lambda, call `iptest::Nest` with the full name, and keep the comment about Name sitting at level 3. The header needs `<string>` and probably `<cstddef>`, plus an include guard. Nothing changes in behaviour, so the existing depth cases, including the 100000-level nests, should pass exactly as before.